The radio simulator has no way to report its version, unlike the command-line tool, which now answers --version with its name and version. It also handles a bad option differently from the other programs: the usage status there is 2, with the error and a usage line on stderr. The simulator should answer --version, still answer --help with exit status 0, and treat unknown or malformed options the way the other programs do, so scripts and tests can rely on one convention.

Today main() hands the whole command line to parser.process(app), which prints errors, help and version in Qt's own way and exits by itself, so I can't choose the exit status or the wording. I'll switch to parser.parse() on QCoreApplication::arguments() and handle each case myself. On failure I write "hxv5-radio-sim: " and the parser's errorText() to stderr, then the first line of helpText() as the usage line, and return 2 to match the CLI's usage status. Help and version I still leave to showHelp(0) and showVersion(), which print and exit with status 0. For that I keep the options that addHelpOption() and addVersionOption() return, and I check them before any simulator setup. The version comes from the shared hxv5::kProgramVersion through setApplicationVersion(), so the simulator and the CLI report the same number. I don't hard-code a string in this file.

One edge case is that addVersionOption() also claims -v. I need to confirm that the verbose option, or any other option, doesn't already use that short name, or parsing will break. The usage line depends on the first line of Qt's help text staying a single usage line. A test should start the simulator with an unknown option and check for exit status 2, the program-prefixed error and the usage line on stderr. It should also check that --version prints the shared version and exits 0, and that --help exits 0.